When a drag in the editor's X11 window is cut short, the release never reaches the window, and the gesture stays open. This happens when the host hides the window, or hides a window of its own above it, in the middle of the drag. It also happens when another program grabs the pointer during a press the host passed on itself. The knob or stick stays held, and the host never hears the end of the edit. Such a press should end where it is lost, as a close ends it. A drag that only goes outside the window must go on as now, and later presses must work normally.

Today the window's event handler passes each press and release straight to the frame and keeps no record of which buttons are down. On LeaveNotify it calls platformMouseExited only when heldButtonBits of the crossing state shows no button held, so a drag that leaves the window stays live. That is right while the server's implicit grab of the press holds the pointer, because the release then comes to us wherever it happens. The trouble is that the grab can end with no release at all, and nothing here ever tells the frame.

There are three ways I can see it end. First, another grab takes the pointer. That is a leave in NotifyGrab mode, and it also covers a press the host sent with XSendEvent, which never had a grab. Second, the window becomes unviewable while the pointer is outside it: the leave comes in NotifyUngrab mode with the button still held. Third, the window becomes unviewable with the pointer inside: the leave comes in the usual mode, but the window is no longer viewable. I plan to check that last case with XGetWindowAttributes and map_state. The state bits of the leave event can't tell these apart from a plain drag outside. So I will keep my own buttonsDown_ mask, set on press and cleared on release, and treat a leave as a loss only while that mask is non-zero and one of these conditions holds. On a loss I clear the mask and call platformGestureLost on the frame, which is expected to end the gesture through its editor. I also send platformMouseExited in that case, since the pointer really has gone.

The frame's own window can also be unmapped directly. I want to catch UnmapNotify for window_ while buttons are down as well. The release may never come even if the host maps the window again before the next idle, so I can't count on it. Checking only the leave would be less reliable here, because the order of events around an unmap is easy to get wrong.

The context-menu path needs attention too. runX11Menu takes the pointer from the press that opened the menu, and the release goes with it. Unless I clear buttonsDown_ after the menu returns, a later leave could be read as a lost gesture. In that case I clear the mask without calling the loss path, because the frame has already dealt with that press. I still need to check that platformGestureLost exists on the frame, and that calling it when nothing is under way does no harm.

A test should drive a knob with XTest under each kind of cut. Dragging outside must keep the gesture going. Hiding the frame's window, hiding the host's window with the pointer inside, hiding it with the pointer outside, and a foreign grab after a sent press must each put the knob back to where the press found it. The host must hear the end of its edit exactly once. The late release over the window, once it is shown again, must change nothing, and the next drag must work. A pad test can check that a held stick springs back while the window is hidden. It should also check that later presses behave normally: a press on the empty pad leaves the stick alone, and a press on the handle moves it.